When the program exits while D-Bus answers are still on their way, it can crash. The answers can be replies to object releases, which are sent fire-and-forget, or to calls given up on a timeout or on Cancel. The bus connection's thread reads such a late answer after the types it reads into are already gone. Shutdown should be clean: for a short, bounded time, answers still outstanding should be let through first.

Today the object's release sends its message with `call(m, QDBus::NoBlock)` and then forgets it. The waiting loop over a `QDBusPendingCall` can also stop early, on the elapsed-time check against the timeout and probably on a cancel hook. When it does, the pending call is simply dropped. In both cases a reply may still arrive. If it arrives while the program is tearing down, the connection's thread demarshals it into types that no longer exist.

My fix is for the backend to remember such calls and have its destructor wait for them. Release goes through `asyncCall` so I get a handle to keep. The `qScopeGuard` in the wait path hands the pending call over whenever it leaves before `isFinished()`. `keepUntilAnswered` is const, because callers only hold a const backend, so the list is mutable. The method prunes finished entries on each add so the list does not grow. The destructor polls with a short sleep and shares one overall 1000 ms budget across all calls, so a dead service cannot hang exit. The header needs the new includes and the destructor. Copying must be deleted, since two copies sharing the list would each wait at destruction. A test should give up on a slow call, destroy the backend, and check that the destructor waits for the reply but returns within about a second if no reply comes.